When a study's header claims more planes than its file actually holds, the kinetic run sizes its in-memory result map for the full claimed volume right after reading the first frame. A bogus or inflated plane count can therefore demand a huge allocation before a single missing plane is detected, and the run fails with an out-of-memory message or worse. Instead the run should only hold memory for planes it has really read, and a truncated file should stop the run at the first missing plane. A header that lies about its size should not drive memory use.

Right now `kin_process` calls `planes.reserve(study, run.float_map)` once, after `read_plane` for the first frame of plane 0. `reserve` multiplies `study.n()` by `study.planes` and resizes either `values` (float map) or `stored` (stored results) to that full count up front. `gather_result` then computes an offset `p * n` and `std::copy`s each plane's data into that slot. So the allocation is decided entirely by the header's plane count. A file that claims far more planes than it contains still forces the whole map into existence, and the error shows up as a failed allocation, not as a missing plane.

I'd rather grow the buffers plane by plane as results are gathered. I'll replace `reserve` with a static `append` templated on element type. It inserts `n` elements from the plane pointer at the end of the target vector. `gather_result` calls it with `phys` into `values`, or `img_buf.data()` into `stored`, and the `at` offset goes away. I considered keeping up-front sizing but clamping it to the file's real length. That means working out plane counts from file size in this code, and the reading code already discovers a missing plane when it gets there, so growth is simpler. Amortised vector growth costs some reallocation and copying, which is acceptable here.

This only works if `gather_result` is called for planes strictly in order 0, 1, 2…. Plane 0 runs first on this thread, but I still need to check that later planes, which may come from other threads, are gathered in plane order. If they aren't, appending would scramble the map. The catch block also widens to `std::exception`, because a very large insert can throw `length_error` as well as `bad_alloc`. Both still print "malloc NO FREE SPACE" and call `fatal`.

A test should run a header claiming many more planes than the file holds. The run should end at the first missing plane without a giant allocation. It should also confirm that a well-formed file produces the same map contents for both the float and stored paths.